The mixer keeps its samples, channels and mixer state in file-scope globals. The default log callback is also installed by a static initializer, so its setup depends on static initialization order. Tests cannot start from a clean mixer, and a host cannot hand the mixer a state block of its own. Resetting field by field is fragile and misses anything added later.

I want all of the mixer's state to live in one object that is built fresh with its defaults, including the stdout log callback and the per-channel decoders. All mixer code should reach the state through that one link, and behaviour must not change.

Today every routine in the mixer's lifecycle code uses the globals directly. `ZAXO_InitAudio` writes `g_mixer.outputRate`, `masterVolume`, `channelBufferBytes` and `channelCount` under `MixerLock()`, then fills `g_channels[i]` with buffers. `ZAXO_Update` checks `g_mixer.clock`, spins on `g_mixer.updateBusy` and walks `g_channels` up to `g_mixer.channelCount`. `StartFeeding`, `StopFeeding`, `ReleaseDevice`, `FreeSamples`, `CreateChannelBuffer`, `RefillChannel` and `ZAXO_SetActive` do the same. The only indirection is the local `Clock()` helper, which still dereferences `g_mixer.clock`. Because those objects are plain statics, nothing can give a test a pristine mixer. The default log callback also comes from a static constructor, so when it runs depends on translation-unit order.

My plan is to gather the state into one struct whose constructor sets those defaults: the stdout callback, and a value-initialized heap array of `OggVorbis_File` decoders sized `kMaxChannels`. The struct is reached through a single linked pointer. Every file then reads it through small accessors: `Mixer()` for the mixer fields, `Channels()` for the channel table and `Samples()` for the sample table.

This file's part is a mechanical rewrite. Each `g_mixer.` becomes `Mixer().`, `g_channels` becomes `Channels()` and `g_samples` becomes `Samples()`. Lock scopes, ordering and the comment about not waiting on the feeding step while holding the lock all stay exactly as they are. `Clock()` keeps its shape and dereferences `Mixer().clock`.

I considered keeping the globals and adding a reset routine, but it would have to list every field by hand and would drift as fields are added. A constructor gets that right by definition. I also considered threading a state pointer through every function. That would touch every signature, including the public `ZAXO_` entry points whose names users call, for no gain over one link.

The edge cases mostly concern `Channels()`. Its return type matters because the code uses it three ways. `for (Channel& c : Channels())` and `for (Sample& s : Samples())` need an array reference, not a bare pointer, or the range-for loses its bounds. `Channels()[i]` must index. The other file's `channel - Channels()` in `ChannelIndex` must still do pointer arithmetic. An array reference satisfies all three.

`Mixer()` is now called on every iteration of the loop conditions in `ZAXO_Update` and `ZAXO_SetActive`. It should be a trivial inline dereference, so I don't expect that to matter. I still need to check what `Mixer()` does when nothing is linked yet, since `ZAXO_Update` may run from the periodic work. Swapping the linked state while feeding runs is probably not meant to be supported, because the busy flag and feeding handle live inside it. Relinking should happen only after shutdown.

Beyond this file, the other sources that touch the state need the same rewrite: the ones holding `FindChannel`, `AllocChannel`, `LogMessage`, `ForChannels`, `StartChannel` and the volume calls. The tests also need it, for example the init test that checks `channelBufferBytes` of 176400 and twelve mono plus four stereo buffers. The declarations in the internal header will need updating too.

Tests should confirm that the existing init, shutdown and feeding expectations still hold through the accessors. That covers the log lines "ZAXO spawned feeding thread" and "ZAXO killed feeding thread", and the keep-alive buffer ending up playing and looping. A test should also pin that a freshly built state has the stdout log callback installed and zeroed channels before any init. Finally, two tests in sequence, each with its own state, should not see each other's channels, ids or samples.